The program looks for its sites file in its own install directory. That directory is often read-only or shared between users, so people cannot put a sites file there. The sites file should be read from a per-user settings location instead.

Today main builds the sites by calling mw::net::programSites with the command-line arguments and mw::runtime::programDirectory(). So the default sites file is resolved next to the executable. That is the wrong place for user configuration. When no sites file is found, sites.embedded is set and the embedded demo site is started. That fallback behaviour should stay as it is.

I'm moving the location logic into a runtime "places" facility whose result exposes a settingsFolder. That way the decision about where settings live is made in one place and is not hardcoded in main. The include changes from runtime/files.h to runtime/places.h, so I need to check whether anything else in this file still uses helpers from files.h. Callers of programDirectory elsewhere probably need a look too. A test should check that programSites receives the settings folder, not the executable's folder. It should also check that an explicit argument still takes precedence, and that a missing file there still falls back to the embedded demo site.